When several HL7 messages arrive, the receiver can only answer the whole arrival once, and that answer cannot echo the sender's control id. Senders that match each acknowledgement to a message by MSA-2 therefore cannot tell which message was accepted. The receiver needs to read the message type and control id out of each message's MSH segment, using the field separator that the segment itself declares. That lets each message get its own answer carrying its id, and lets incoming acknowledgements go unanswered so two receivers do not answer each other forever.

The only thing this file reads from the MSH segment now is its separators. `declaredSeparators` walks the arrival segment by segment using `segmentAround` until `isMsh` matches. It then takes the byte at offset 3 as the field separator and up to four bytes after it as the encoding characters. Message mode needs more than that: MSH-9 to spot an ACK and MSH-10 for the control id that goes into MSA-2. The segment search is one loop, so I'll lift it into a local `firstMshSegment` helper that returns the first MSH segment's text, or an empty view when there is none. `declaredSeparators` becomes a thin reader over that helper, and a new exported `mshField(message, number)` uses it too. I'm not writing a second scan that could drift from the first.

Field numbering in MSH is unusual. MSH-1 is the separator character itself, and MSH-2 is the encoding characters, which start at offset 4. So the walk starts at offset 4, counts from field 2, and moves past one separator for each field up to `number`. The last field ends at the next separator or at the end of the segment. Number 1 has no text of its own, so anything below 2 returns empty. Empty is also returned when there is no MSH segment or when the segment runs out of separators first. Callers treat empty as "no control id" and "not an ACK". The result is a view into the message, so no copy is made. The caller copies it with `toByteArray`.

The header comment needs to mention `mshField`. Tests should pin down several cases: MSH-9 and MSH-10 when the separator is unusual, a field beyond the last separator, an empty field between two separators, a number below 2, and a message with no MSH segment. They should also confirm that `declaredSeparators` gives the same results as before.